The number of records to upload for a streamed table is looked up through a counter offset stored on each table layout. For notes, that forces eight nearly identical layouts (two field sets times four counters) plus a side table that maps data types 12, 13, 14 and 28 to their counters. These have to be kept in step by hand with a static check. The counter belongs to the data type, next to its commands. Notes should need only one layout per label-code length, and uploads must still read the same counter for every type.

Right now TVKSDKRAMDefineInfo carries a CounterOffset field, default -1, which TableDefine can set. On an upload that is not a conversion, TVKSDKHecrStreamItem::Create checks FDef->CounterOffset and, if it is not negative, reads the table counts. It then takes the big-endian 16-bit value at that byte offset as FTotal. The PLU defines set it to 0 and the info table built in MakeInfoTable sets it to 6. The notes item has to pick a layout per data type, so it keeps kNotesTypes with the pairs 12→2, 13→4, 14→8 and 28→10. It builds a two-by-four kNotesDefs grid and lists all eight in kNotesList. NotesLayoutsFit then checks that each grid cell names the right counter.

The root problem is that the counter describes the data type, not the field layout. The layouts in a notes row differ only in that one number. The data-type table already has a row per type, with its commands, time-out class, port and flags. So the counter goes there as a last column. The notes rows get 2, 4, 8 and 10, the PLU row gets 0, and the nutrition info row (type 27) gets 6. To reach that slot, the type 27 row has to spell out its time-out class, port and flags as TO::Sync, 0, 0. I need to confirm those match the defaults it had before, or I quietly change its behaviour. I also need to confirm that the counter column defaults to -1, so every other row still skips the count read. Create then reads the counter from Row() instead of FDef, which makes the counter field, its TableDefine parameter and the two assignments in the PLU and info files dead.

I could keep CounterOffset on the layout and just generate the eight notes defines more compactly. That keeps the duplication and the side table, though, and a fifth note type would again mean new layouts. Moving the counter to the row makes notes need only kNotesDefs[2], one entry per label-code length. Layout then takes just LFCodeLen8 and can return a reference, because there is no longer a type that fails to match. The static_assert shrinks to checking that both defines fit and that the text length matches the long record. The counter-consistency half disappears because there is nothing left to keep in sync.

There is one edge case in the old code. If DefineFields saw a data type not in kNotesTypes, Layout returned null and FDef stayed at kNotesDefs[0][0]. That is the 8-digit-less layout carrying counter 2, which is quietly the wrong count for any other type. After the change, the layout choice depends only on label-code length, and the count comes from whichever row the item was created for. Along the way I replace the raw Raw[147] == 8 test with DeviceRawData.LFCodeLen() == 8. I should check that accessor reads the same byte, so devices still pick the same layout.

Other places need a look. Anything that walks TVKSDKHecrNotesItem::Layouts() now gets two entries instead of eight. Any caller of the old two-argument Layout must switch to the new signature and stop testing for null. The header comment changes to match. Any other code or table that still reads CounterOffset will stop compiling, which is useful for finding it.

Tests should pin down that an upload for types 12, 13, 14 and 28 takes FTotal from bytes 2, 4, 8 and 10 of the counts. PLU should read from 0 and nutrition info from 6. Rows without a counter must not request the counts at all, and conversions must still skip the read. Layout(true) and Layout(false) should return the 8-digit and plain field sets, and Layouts() should list exactly those two.